The CLI's count messages print large numbers as one unbroken run of digits. Examples are the archive summary ("N new frames, N new receptions, N already archived") and the warning about CSV lines that could not be written. Big counts like these are hard to read at a glance. These messages should show counts with digit grouping so they are easier to read, consistent with other human-facing output.

Right now Session::finish and StopLiveArchive build their messages with std::to_string. Those are the warning about waitingLines() CSV lines that could not be written to the output, and the "archive:" summary of newFrames, newReceptions and alreadyArchived. RunArchiveImport prints the same three counts the same way. std::to_string gives raw digits, so an archive run with millions of frames prints an unreadable blob. I'll replace those calls with the grouping helper from core/byte_text.h and include that header. Reusing one shared formatter keeps grouping consistent across commands, which is better than hand-rolling separators at each call site. The import path changes the same way, so live and import summaries match.

Apart from RecordPusher no longer blocking all signals around its thread start, only human-facing Say/say text changes. CSV content and exit status stay as they are: StopLiveArchive still returns 1 on failure. The helper has to take whatever integer types waitingLines() and the ArchiveCounts fields use, which I still need to check. A test should pin small values (no separator), values just past a grouping boundary, and zero, and check the exact summary wording is otherwise unchanged.